The user has no way, from inside the program, to pick between the local object catalogue and the team's shared catalogue server, or to see the catalogue's current state. The Service menu should offer a catalogue settings entry. Choosing a server there should switch to it and connect right away, asking for a password if the server wants one.

The Service menu in createServiceMenu offers items such as comparing with a file, verified writing and the "Объекты..." window. Nothing in it reaches the catalogue's location, so switching to a shared server currently takes something outside the GUI. I am adding a "Каталог объектов..." action next to pumObjects and connecting it to a new catalogSettingsClick slot. The slot opens TfrmCatalogSettings with the current location, the local path and the status text. When the user accepts, it stores the location in the settings, calls useCatalogLocation, and runs openCatalog again. openCatalog now asks for a server password when the catalogue needs one.

I give the action no shortcut. The menu's actions are already added to the window through addActions, so the new one is picked up without further work. The header needs a pumCatalogSettings member and the slot declaration. A test should find pumCatalogSettings by its object name and check that triggering it opens the settings dialog. It should also check that cancelling the dialog leaves the catalogue unchanged.